The shared test helper that turns a string into a byte vector is called `Bytes`, a bare noun that reads like a type rather than a conversion. As the suite grows, and digital ID generation brings in more byte-handling code, that generic name is likely to clash with or shadow other `Bytes` names once the binary-file tests pull it in with a using-declaration. Rename the helper to something that reads clearly as a conversion, and update every caller, starting with the binary file tests, so that the suite builds cleanly and the intent is obvious.

Today the test support header declares `std::vector<std::uint8_t> Bytes(const std::string& text)` in `sealvane::test`, and the support source defines it as a copy of the string's characters into a vector. The binary file tests bring it into scope with `using test::Bytes;` next to `ReadFileBytes`, `SandboxDir` and `WriteFileBytes`, and then call it where they need a payload for `WriteData` or `WriteSeqData`, or a value to compare a read buffer against, as in `EXPECT_EQ(buf, Bytes("2345"))`.

The problem is the name. `Bytes` is exactly what a production header would choose for a byte-vector alias or type. With a using-declaration at namespace scope inside `sealvane`'s anonymous namespace, any other `Bytes` visible there, whether a type or a function, either becomes ambiguous or quietly takes over the call. With digital ID generation now part of the exported set, `SLGenDigitalID` sits next to the other names the library test expects, more byte-oriented code is probably coming, and I'd rather move the helper out of the way now than untangle a confusing overload error later. A verb-like name also reads better at the call sites. `WriteData(ToBytes("abcd"), 10)` says plainly that a string is being converted.

I could keep `Bytes` and drop the using-declaration, qualifying calls as `test::Bytes`. That avoids the clash in this file but leaves a trap for every other test that imports it the same way, and the helper still looks like a type. Renaming it at its single declaration and definition fixes it for all callers at once. `ToBytes` fits next to `ReadFileBytes` and `WriteFileBytes`, which already use verbs.

The rename has to be complete. The header declaration, the definition in the support source and every use in this test file all change together, including the `using` line. Other test files that use the helper need the same change, and I still need to search the whole test tree for `Bytes(` and `test::Bytes` so nothing is left behind. `ReadFileBytes` and `WriteFileBytes` keep their names. The function body stays as it is, so behaviour does not change. Unrelated edits are separate from this rename and must not be disturbed by it: the sandbox in the support source now pointing `SEALVANE_PINENTRY` at the fake pinentry, setting its log and clearing its other `FAKE_PINENTRY_*` variables, and the exports test now expecting `SLGenDigitalID` among the names.

One detail to watch is that some tests rely on embedded NULs, for example the expectation built with `std::string("AB\0\0\0xyz!", 9)`. Those go through `ReadFileBytes` rather than the helper, and the helper's conversion keeps every character of the string it receives, so nothing changes there. Calls like `ToBytes("a")` still produce a one-byte vector, so the overflow test's `WriteData` return codes of 6 and 63 and its `FileSize()` of 0 are unaffected.

No new test is needed. The existing binary file tests already cover every call site, so the real check is that the suite compiles with no remaining reference to the old name and that these tests, from the mode checks to the overflow and reopen cases, pass with the same expectations as before.